When a stream's first block opens with an ID3v2 tag, the stream player decides frames are still to come and waits for them. If no frame ever arrives before the last block, it is not pinned down how that wait ends. The wanted outcome: once the last block is in and holds no frame, the poll reports -2 once. After that the player is stopped, later polls give -1, play refuses, and nothing reaches the audio device.

A tag at the head of the first block lets mp3s_create succeed and mp3s_play return 0 even though no frame has been decoded. mp3s_is_playing then gives -1, the "waiting for the first frame" state. That state is fine while blocks are still coming. The risk lies in the path where they all come and none holds a frame sync: the player could go on waiting, report the wrong code, or leave a buffer or voice behind. I want one test that walks exactly that path and fixes the codes the caller sees. If the player does not follow it yet, it needs a fix.

The test builds a 600-byte first block that starts with a 10-byte ID3v2 header declaring 128 bytes of tag, and fills everything else with zeros. It then plays and gives three zeroed blocks through mp3s_next_block and mp3s_give_block, the last one marked 300 bytes long. While the blocks are still coming, each poll should return 0. After the last one, the poll should return -2 a single time. Then mp3s_is_playing should read 0, the next poll -1, and another mp3s_play -1, since there is nothing to play. The fake Allegro play count has to stay at 0, so no voice was ever started. Zero bytes are a good filler because they can never form a frame header, so the result cannot depend on a chance sync. Marking the last block short cannot check that the end of the data is counted from the length given, not from the full block size, since the whole block is zeros either way.